The herd engine that `vesk-calc --herd` uses reads animals straight from the herd table. Because of that, the herd window cannot reuse it to read rows that keep their cells, calculate them again, and write them out. The engine should take its rows from a more general row source. The command line's CSV output and `--xlsx` output must keep the same output and exit codes.

Right now `HerdToWorkbook` and `HerdToCsv` hand their `THerdReader` directly to `RunHerd`. The engine is moving to take rows from a source and read and calculate them itself, so the window can share it. These two command-line entry points therefore need to give it a row reader over the table instead of the raw reader. I wrap the existing reader in a `THerdRowReader` with the same decimal separator and with cells not kept. A run from the command line streams each row to CSV or the workbook and never edits it again, so keeping the cells would only raise memory. The separator for the CSV still comes from `reader.Separator()`, so that reading stays on the underlying reader.

In `HerdToWorkbook` I construct the row reader before the `try`. That `try` only catches `EWorkbookError`. If the row reader raises `EHerdError` while taking the titles, the error should go to the caller the same way the reader's errors did, and I still need to check what its constructor reads. The rest stays as it is: `book.Commit()`, the exit code 1 when `run.Failed > 0`, and the incomplete-run message `OutputFailure` with exit code 2.

Tests should pin down that the CSV lines and workbook rows are unchanged and stay in input order, and that rows that fail carry their error text. They should also cover exit codes 0, 1 and 2 for a clean run, a run with failed rows and an output that refuses a row.